The mapping from our pen's LineCap and LineJoin to cairo's cap and join values is written out by hand in several places: CairoTarget::setStroke, a stroke comparison test, and a BandedFill test. These copies could drift apart, so tests might stroke differently from the real target. There should be one shared mapping that everything uses.

CairoTarget::setStroke converts pen.cap and pen.join to cairo values with inline nested ternaries. The test that compares our sparse strokes against cairo has its own file-local cairoCap and cairoJoin functions. The BandedFill retraced-round-strokes test repeats the ternaries inline a third time. All three agree today, with round and square mapped explicitly, butt as the fallback cap, and miter as the fallback join. Still, a change to one copy would quietly leave the tests checking against a different reference than the renderer.

I'll put inline cairoCap and cairoJoin in the CairoTarget detail header, beside setSource. The tests can include that header and call detail::cairoCap and detail::cairoJoin, and the test's own copies go away. Keeping them inline in the header avoids another source-file definition, and they are tiny. Behaviour must not change, so the existing stroke-comparison tests should pass untouched. That is what I'm counting on to confirm that the styles listed in STYLES still match cairo.